The launcher's farewell shrink animation is written against a form-and-platform layer that speaks in timer numbers and raw window setters. Rewrite it on the launcher's own vocabulary: named animations, its own geometry, minimise, end. The launcher's behaviour should read clearly and stay testable apart from Win32.

Today Form1::Timer3_Timer reaches through platform_ for every step. On each tick it takes 50 from the height, adds 25 to the top, takes 100 from the width and adds 50 to the left, so the window shrinks around its centre. Once the width is 1700 or less, it sets Timer3's interval to 0, minimises the window and ends the program. The timer name says nothing about what the timer is for. The geometry is a record written field by field on the platform. The close handler and the open button in sibling files are moving to a Launcher class at the same time, with Animation::Farewell and Animation::Progress, ask() and end().

I'll make this Launcher::farewellStep and call the launcher's own height/top/width/left setters, setInterval(Animation::Farewell, 0), minimise() and end(). The arithmetic and the 1700 threshold stay exactly as they are, so the shrink keeps its pace and stops at the same point. The window tests now expect the window to take a rectangle below a caption's minimum size, since the farewell shrinks below it. The platform probably needs a look for where the timer is bound to farewellStep. A test should pin down a tick's deltas, and that stopping, minimising and ending happen only at width ≤ 1700.